Opening the ballast weights form and pressing OK, without editing anything, quietly changes the weights. Each mass and coordinate gets rounded to the three decimals the grid displays. The document is then marked modified, and precision in the saved data is lost. A weight the user has only looked at should keep its exact values, and an OK with no real change should leave the document untouched.

Today LitLignes builds each TPoids from scratch. It runs LitNombre on the text of the four number cells (Masse, X, Y, Z), and that text is the three-decimal rendering of the stored value. So 1.23456789 comes back as 1.235. BtnOKClick then assigns the new list to doc_.ListPoids, updates the totals and marks the document modified, even though the user touched nothing. The cure is to compare each cell's text with F3 of the weight at the same index in doc.ListPoids. If they match, the stored double is reused bit for bit. Otherwise the cell is parsed as before, with the same error row and column. Matching by row index is crude, because an inserted row shifts every later one. But a shifted row only falls back to parsing its text, which is today's behaviour, so nothing gets worse. Rows beyond the old list have no previous weight and are parsed normally.

With exact values kept, BtnOKClick can return early when the parsed list equals doc_.ListPoids, and then it marks nothing modified. When the list really changes, it should record a kGeometrie undo action first, so Annuler restores the weights. The header comment on LitLignes needs the new rule. The test should set a weight with awkward values, press OK, and check that the list is identical and the document still counts as saved.